WebP pictures that carry an EXIF orientation are shown unrotated. Browsers honour the orientation in a WebP's EXIF chunk just as they do a JPEG's, so a phone photo saved as WebP appears sideways here but upright everywhere else. The WebP decoder should report the orientation the EXIF chunk states, for still pictures and for an animation's first frame. It should accept both the bare TIFF-structured data and data that begins with JPEG's "Exif\0\0" prefix. When there is no chunk, or it cannot be read, the orientation should stay 1.

There are two decode paths: decodeWebp for still pictures and decodeFirstFrame for animations. Each fills in the pixels and hasTransparency, and neither looks at the container's chunks. So picture->orientation keeps whatever default it has, probably 1. The JPEG path probably already gets its value from exifOrientation in picture/exif.h, so the parsing of TIFF-structured orientation already exists. What is missing is finding the EXIF chunk in the RIFF container.

I plan to add a small helper, webpOrientation. It takes the EXIF chunk's payload via riffChunk from picture/riff_chunks.h and hands it to exifOrientation. I could ask libwebpmux for the chunk instead, but that would route this through the dynamically loaded library for something a plain RIFF walk does, so I'll use riffChunk. Some writers copy JPEG's APP1 payload verbatim, so the helper strips a leading "Exif\0\0" when the chunk has at least six bytes and starts with it. I'll call the helper in both paths right after hasTransparency is set.

Edge cases: a file with no EXIF chunk, or a chunk that isn't EXIF data, must give 1. That relies on riffChunk probably returning an empty span when the chunk is absent, and on exifOrientation probably rejecting garbage; I need to check both. A chunk whose declared size runs past the end of the file must not be read at all, which is up to riffChunk's bounds checks. The test should build files with libwebpmux and cover: none, a still picture, the prefixed form, an animation, non-EXIF data, and a truncated size.